The invoice screens each know where invoice PDFs live. The single-invoice route builds the exports/invoices path itself and makes the folder. The print-all route makes it again its own way. The "could not open PDF" warning names a fixed "data/exports/invoices", which can be wrong when the data directory is elsewhere. Billing has also moved to the account builder, so these handlers should read bidders' figures from it. The invoice PDF writer should be the one place that knows, creates and names the invoices folder, and every message should name the real folder.

Right now this handlers file has a private invoices_folder(ctx) that joins the configured data_dir with "exports" and "invoices". generate_pdf_invoice_route calls create_directories on that path with an error_code and throws file_failure if it fails. The comment there says this is so a folder deleted while the program runs gets recreated. print_all_invoices calls the throwing create_directories overload instead. open_pdf uses the same path to check the filename with path_inside. Its warning text hardcodes "data/exports/invoices", which is wrong whenever data_dir is not ./data. So knowledge of one folder sits in three places that can drift apart.

The invoice PDF unit already writes into that folder and names the files. Its header now says it owns the folder: it makes it, names the files and reads their names back. It also exposes invoices_folder(data_dir). So I drop the local helper and call that function with ctx.config().data_dir in open_pdf and in print_all_invoices, where the download path is built. Both create_directories calls go away here. Creating the folder belongs next to the write, and generate_invoice_pdf and generate_invoices_pdf already receive data_dir, so they can probably make it themselves. I still need to check that they do, and that they do it on every call, so the recovery after a deleted folder that the removed comment describes still holds. For the warning I use a text helper from that unit that describes the folder, rather than another literal here, so the message follows wherever the folder lives. I need to confirm it is declared in the invoice PDF header.

I considered keeping a thin local wrapper around the shared function and leaving the creation here. That keeps two owners. The error-code path with file_failure would also have to stay in step with whatever the writer does. One place that both makes and writes the folder is simpler.

The billing header is being replaced by the account builder's accounts.h, so the include changes. The invoices listing keeps its amounts_due(uow, settings) call, but the result is now held as an unordered_map keyed by bidder id. That is fine as long as the code below only looks bidders up in `due`. The winners vector is already in paddle order, and the display order should come from it, not from iterating the map. I should check that nothing iterates `due` for ordering. Other handlers, such as checkout, move from account.items and account.totals to account.lots(), and the invoice content is built from a BidderAccount.

Tests should cover these points. Generating one invoice works when the invoices folder is missing, including after it is deleted mid-run. Print-all downloads the file from the same folder the writer used. open_pdf refuses a filename that escapes the folder. The open-failure warning names the folder under the configured data directory, not a fixed relative path. The invoices list shows each bidder's due amounts in paddle order.